Several test sources no longer match the project's clang-format style. Initializer lists pack several elements onto one line, aligned trailing comments have drifted, and some assertion expressions wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters real reviews. The tile interpreter tests need to be brought exactly to what the formatter emits, along with the other affected tests. Every instruction word, expected count, address and fault message must stay the same, so the tests check exactly what they check today.

The tile interpreter tests build small programs as braced lists of 32-bit words: `setzi`, `call`, the `qx::encode_*` helpers, `qx::kPlanEntryWord`, `qx::br_m`, and `jump_to_complete_0()`. Today several words share a line, and a trailing comment names what a word does ("put $c166, $m8", "sync 3", "kernel 273"). The fault cases in `ReportsFaultsWithAddressAndWord` are aggregates of a name, a word list, a bool, a `TileFault::Kind`, and a message, and they are bin-packed across lines however they happened to fit. A formatter run over this file, and over the loader, profile text, card core and host transfer tests, probably rewrites all of these. That is why the tree is noisy.

The need is purely mechanical. The formatter's settings apparently do not bin-pack arguments or initializer elements once a list overflows the column limit. So each such list should hold one element per line, or stay entirely on one line if it fits. The short fault cases in the card core tests stay on one line. The long ones spread to one field per line. I want to match that output exactly. Choosing a different layout by hand would just get reverted the next time someone formats the file. I'm also not adding per-block `// clang-format off` guards. Putting each word on its own line is arguably easier to read for instruction listings anyway. Tweaking the formatter configuration to keep the packed style would affect the whole project, which is a bigger decision than this cleanup.

The main thing to watch is the trailing comments. Splitting the lines must not reorder any words, and each comment has to stay on the line of the word it describes. In the call-and-return test, "put $c166, $m8" and "sync 3" already follow their own words. "kernel 273" and "kernel 546" stay on the `call(kKernel, 10)` lines. In the loop test, the "head" comment currently sits at the end of the line holding `setzi(2, 7), call(kKernel, 10)`. Once split, it lands on the `call` line. The `head` constant is computed elsewhere in that test from a word index, so nothing functional depends on the comment's position. Still, I should check that it doesn't mislead a reader about which word `head` points at. The "done" comment stays on `encode_add_m_immediate(11, 11, 8)`.

The `h.events` expectation in the first test is rewrapped too. The formatter moves the vector onto its own continuation line so the "sync 3 at " concatenation fits on one line. The string is the same text, and so are "kernel 273" and "kernel 546".

Other files change alongside this one with the same kind of reflow. The loader test gets a `TileImage` designated initializer, its bootloader-segment cases, and an `all_of` call. The profile text test gets a loop body moved to its own line. The card core test gets its comment alignment and its fault cases. The host transfer test gets a constant's comment spacing and the `round_trips` initializers. None of them should change meaning either.

No new test is needed. The existing assertions must pass unchanged. That includes `words == 9u`, `routine_calls == 3u`, the stop address, the three "kernel 7" events, and every fault message such as "tile fault at 0x60004: unknown word 0x40c00000". What really pins this down is that the formatter, run again, produces no further changes. The tests must still compile and pass with the same word counts, which would show that no element was dropped.